The test files for the logger/profiler and for the mount and drive layer each carry their own copy of a small temporary-directory helper. The copies are almost identical. They differ only in the name prefix and in whether the path is kept as a filesystem path or as a string. There is also the same loop for writing to standard error while retrying on interruption, which exists once in the logger and again in the profiler. I want each of these in one shared place, so a fix or a change of behaviour happens once and the tests and the code stay consistent.

Right now the logger test file defines its own TTempDir in an anonymous namespace. It makes a folder from a "qv-logger-XXXXXX" pattern with mkdtemp, stores it as an fs::path member named Path, and removes it with remove_all in the destructor. The platform test file has the same class with a "qv-platform-XXXXXX" pattern, but there Path is a std::string. I plan to move both to a single test::TTempDir in the shared test header TestTree.h and have each file pull it in with a using-declaration. The shared class exposes the path through an accessor, Path(), rather than a public member. I expect Path() to return a string, because the platform tests append to it with + and pass it straight to functions that take strings. In the logger test, every place that joined with / now has to wrap the result in fs::path(...) first. That affects the File helper, the working-directory death test, and the stray.log check. Calls that only need c_str(), such as setenv and chdir, and the remove_all call, which takes the string as a path, can take the accessor's result as it is.

The logger test currently relies on two properties of the old helper: an empty path when mkdtemp fails, and removal on destruction. I still need to confirm that the shared TTempDir keeps both. One spot to check is the death test. Its child exits through _Exit and removes the folder itself. That only works if dir.Path() is still valid inside the forked child, and with a plain accessor it should be. The folder names will lose their per-file prefix. That matters only to someone reading the contents of /tmp by hand.

The standard-error loop exists twice. One copy is inside WriteStderrLine in the logger. The other is a local WriteStderr in the profiler's anonymous namespace. Both call write on STDERR_FILENO, retry on EINTR, stop on an error or a zero-byte write, and advance past partial writes. I will put a single WriteStandardError(std::string_view) noexcept in the logger and declare it in QvLogger.h. WriteStderrLine will append the newline and call it. The profiler will include QvLogger.h and use it in LogTimer. The profiler is the one that should depend on the logger, not the other way round, and taking a string_view means callers no longer have to build a std::string just to make the call.

On testing: the existing tests in both files should pass unchanged once the accessor is in place, because they already check that the folder is created, that a plain folder is not reported as a mount point, that free space is reported, and that no configuration is picked up from the working directory. The profiler's line on standard error should look exactly as before, since the write loop itself keeps its behaviour.